The Linux editor tests have no shared way to keep audio running on another thread while the editor is used. The open/close stress test builds this by hand. Other tests need the same setup, and the thread should always be stopped and joined, never leaked.

Right now the hundred open/close cycles test does the audio setup itself. It sends effMainsChanged with 1, starts a std::thread with a local atomic stop flag, loops processReplacing over two 256-sample buffers, and at the end sets the flag and joins. I expect tests around the new audioMasterSizeWindow handling, where the callback now resizes the host window, to want audio running too. So I'm moving that pattern into a small class in this header, next to SLinuxHostCall. The test files then only need to construct it.

The class follows RAII. The constructor switches the effect on and starts the loop. The destructor calls Stop. Because Stop checks joinable(), a second call does nothing. I still keep Stop public because the stress test counts /proc/self/task right after audio ends and expects exactly one thread fewer. m_stop is already initialised when the constructor body starts the lambda that captures this, so the order in which m_stop and m_thread are declared does not matter for that. The header also needs <atomic>. For the test, the existing stress test should keep passing unchanged: the same descriptor count, one fewer task, and no child windows left.